The tables tool's "show" command prints field names and record values from tables that other programs may have written. Today a name or value can hold bytes that a terminal obeys instead of displaying: escape sequences that retitle the window or clear the screen, BEL, backspace, carriage return, NUL, DEL. Those bytes should reach the terminal as visible \xNN escapes, the way "ls -b" shows them. Ordinary content must still read as the table's text: Windows-1256 Arabic, including its left-to-right and right-to-left marks, appears as UTF-8, and markup such as "<script>" is printed unchanged.

"show" writes a header line that lists each field as its name followed by its type and width, such as " NAME C20". It then writes one line per record in the form NAME="value". I still need to check exactly how it builds these lines. Probably it converts Windows-1256 text to UTF-8 and writes it straight to standard output. If so, any byte below 0x20, or DEL, in a descriptor name or a field value reaches the terminal raw. A table written by another program is untrusted input for display, so the command has to describe those bytes rather than pass them on.

The escaping I want is the terminal form that the codepage tests now exercise as terminalText. It turns control bytes and DEL into \xNN. It writes a backslash that comes before an x as \x5c, so the output reads back unambiguously. It leaves printable ASCII and high bytes alone. The peer form, which also escapes < > & and every high byte, is the wrong choice here: it would turn Arabic into hex. Markup does no harm on a terminal, so "<!--", "<script>" and "<plaintext>" should print as they are. Escaping the Windows-1256 bytes and then converting them to UTF-8 works because the escape output is pure ASCII and the high bytes pass through unchanged. Two cases need care in the conversion. UTF-8 bytes that would spell a right-to-left override are not text in this table's encoding; read as Windows-1256 they are three ordinary letters, and they should come out as those letters. Bytes 0xFD and 0xFE are Windows-1256's own LRM and RLM, and they should come out as U+200E and U+200F.

Both the names and the values need this treatment, and names appear in two places: the header and every record line. The simplest approach is to escape at the single point where each text is written, so the two places stay consistent.

I have to watch some edge cases. A CR inside a value must become \x0d. The joining of lines into " | " is a different convention, used by the echo elsewhere, and does not apply here. NUL must become \x00 inside a value. Names, however, are NUL-padded to 11 bytes in the descriptor, so a NUL there ends the name, and the DEL case puts its DEL in the name with no NUL. The record line must keep its quoting, and the value that appears between the quotes is the escaped text. The only control byte left in the output should be the newline between lines.

The test builds a table of twelve 20-wide character fields named F0 to F11. It writes each case's value through the tables API, closes the table, and then rewrites the 11-byte name of each field descriptor in the file's bytes, at 32 plus 32 times the field index. This imitates a peer that wrote odd names, which the API might refuse to write. Every name used fits in 11 bytes and every value fits in 20.

The test then runs "show" and expects exit code 0. For every case it checks the header for " name C20" and the record for ' name="value"'. It covers an OSC retitle, clear screen, BEL, BS, CR, NUL together with DEL, the UTF-8 override bytes, LRM and RLM, a comment start, a script, plaintext and Arabic. Finally it asserts with holdsControlBytes, allowing only "\n", that the whole output carries no other control byte. This pins down both the exact form of the escapes and the guarantee over the full output.